The report preview window gives no way to search the report for a piece of text. With long reports, an operator who wants the page with a given name or value has to page through by hand. The preview should be able to find text without regard to case and jump to the page that shows it. It should also find the next match (F3), and tell the operator when nothing matches.

The engine can print or render one page, both through a PageSink that the layout drives page by page. Nothing in that path reports what text a page prints, so a search cannot be done today. Rasterising every page and scanning the images is not an option. The neat route is to let a sink ask for the texts. PageSink gets a wantsTexts() hook and a text(page, string) callback, and paint() in the renderer calls them with each visible object's non-empty shown string before it checks for a painter. A search sink can then return a null painter from beginPage and get the texts without any drawing.

The FindSink records the first page at or after `from` whose text contains the search string, ignoring case. It returns wantsPageAfter false once it has a match, so layout stops early. If nothing matches, the result is 0. findText in the engine returns 0 at once for an empty string.

The preview calls it starting from the current page, or from the next page when searching again. It shows engine errors, and it tells the operator when the text is not found. The test should check a match on the current page, a "next" match on a later page, and the not-found message.